Imported models can carry morph targets, and their animations can key the morph weights of a node. The keyframe sampler and the node animator handle only translation, rotation and scale channels today. A weights channel cannot be sampled, and nothing turns the weights at a given time into values the morphing step can use. Animated blend shapes therefore stay at their defaults. The animator should give each morph's weights at any time, looping the same way transforms do. Weights channels must not disturb the transform pose.

Today `sample` works out the value count from the path alone: 4 for a rotation and 3 otherwise. It checks that the values match `keys * stride` and then interpolates with step, linear or cubic. Now that `ChannelPath::Weights` exists, a weights channel holds `c.weights` numbers per key, which `values_per_key` already reports. If such a channel reached `sample`, it would be read as a 3-vector and the output would be wrong. The `NodeAnimator` constructor also puts every channel on a keyed object into `driven_[o]`. A weights channel would end up in the list that `pose` walks to build transforms.

The interpolation itself does not depend on what the numbers mean, only on how many there are. So I'll move the body into an anonymous-namespace `sample_values` that takes `n` as a parameter. `sample` becomes a thin wrapper: it returns false for a Weights path and passes 4 or 3 otherwise. This keeps the step, linear and cubic logic in one place instead of copying it for weights. The cubic offset `at = n` still lands on the value group for any `n`. The slerp and normalisation for rotations still belong to the rotation case only, but I need to check how that branch is chosen inside the body. It should key off `n == 4` or the path, and it must not misfire for a weights channel that happens to have 4 targets. I'll also reject `n == 0` up front.

For weights I'll add `sample_weights` with a `std::span<float>` output. It requires a Weights path, `c.weights == out.size()`, and a size of at most `kMorphTargets`. That way a stack buffer of `double[kMorphTargets]` is enough, and no allocation happens per call. Values are computed in double and narrowed to float, since the morph weights elsewhere are floats.

In the constructor, Weights channels go into a per-object `weights_of` index instead of into `driven_`. If an object has several Weights channels, the last one wins. Then each `scene.morphs[m]` whose object has such a channel gets a `{morph, channel}` pair in `morph_channels_`. One node may own several morphs (one per mesh), and they all share the node's channel. This should hold because the decoder checks `c.weights` against the node's target count. `NodeAnimator::weights(seconds, out)` then writes each morph's slice at `first_weight` with length `targets`. It skips any morph whose slice would run past `out`. Slices with no channel are left alone, so the caller is expected to fill `out` with the default weights first. The header comment should say this.

The time wrap, `fmod` into the animation length with negatives shifted up and non-finite or zero length giving 0, moves into `loop_time`. Then `pose` and `weights` loop identically. I also need to declare the new members in the header and the new free function beside `sample`. `morph_channels_` is only filled when `animation_` is non-null, so `weights` never dereferences a null animation. A morph with zero targets and a matching channel cannot happen, because the decoder rejects `c.weights == 0`. Even if it did, the `n == 0` check in `sample_values` would refuse it.

Tests should pin down several things. Linear, step and cubic weights sampling should give the expected values per target. Sampling should fail when the span size differs from `c.weights` and when `sample` is given a Weights channel. Weights channels must leave `pose` results unchanged. Two morphs on one node should both get the channel's values in their own slices, while an undriven morph keeps whatever the caller put there. Looping should match the behaviour of `pose`, including negative seconds. The fuzzer, which now also builds posed vertices and normals when morphs exist, should exercise `weights` as well.